Watch fragments are matched against window titles by the automaton. A few fragments of three bytes or more go to the anchor search, but any larger set of fragments falls back to the automaton. We want a faster path for many fragments of four bytes or more, one that finds exactly what the plain search finds. The tests have to prove that every search really runs and agrees, including when a text is too busy for the fast path. They should also pin down that a window title ends at its first zero byte, wherever that byte stands.

The randomized test FindsExactlyWhatThePlainSearchFinds runs 400 rounds today. Even rounds draw 1 to 8 fragments whose folded size is at least AnchorSearch::kAnchorLength. Odd rounds draw 0 to 40 fragments of any length. Each round checks 20 random texts under three dense budgets. Two things weaken it. Texts are drawn independently of the fragments, so with long fragments a hit is rare and the "found" side is barely exercised. Nothing records which search a build chose, so a search could quietly never run and the test would still pass.

With a sieve now taking larger sets of fragments of kGramLength bytes or more, I split the rounds three ways by round % 3. The first third keeps the anchor shape: 1 to 8 fragments at least kAnchorLength long. The second draws 9 to 40 fragments of at least kGramLength, so probably more than the anchors accept, which lands them on the sieve. The rest keeps any number of any length. I raise the count to 600 rounds so each kind gets 200. I also choose the maximum fragment length by round % 4 instead of round % 3, so long and short fragments are spread across all three kinds rather than tied to one. For every even text index I append one of the fragments plus a random tail, so real matches occur, including at text ends.

To make sure each path runs, I count FragmentMatcher::UsedSearch() after every build in a std::map. That is 1800 builds in all, 600 per kind. I expect more than 300 for Anchors and more than 300 for Automaton, the latter fed by the third kind and probably some fallbacks. The sieve only builds where CanFindGramPlaces() holds, so its bound of more than 200 is checked only then. These bounds are loose on purpose: they catch a dead path without depending on the exact split.

The sieve gives up on a text that produces more than GramSieve::kMaxCandidates places, and Find then falls through to Scan. That fallback needs its own deterministic test. The fragments are entry0 through entry11. The text repeats "entry3 " kMaxCandidates + 1 times and ends with "entry11". The expected result is {1, 3, 11}, because entry1 stands inside entry11. The test shows that Sift clears found_ when it gives up, so no partial results leak, and that the scan still reaches the fragment at the very end.

For titles, MatchCase.title is a const char*, which cannot hold a zero byte. I make it a std::string_view and build the cases with the sv literal. The existing k300.c_str() cases convert as before. PrintTo now writes a zero as \0 so failures stay readable, and AddWindow gets std::string(title), which keeps the zero. The cases pin down what happens around the zero. "Werbung\0advert" matches werbung but not advert. "  \0advert" leaves only blanks and so matches nothing. "ÄRGER\0x" folds to ärger. "ä\0ä" must not match "ää", which shows the zero is not just skipped. I still need to check that the watcher cuts the title at the first zero before trimming and folding; if it does not, these cases will say so.

The file also needs the map header and a using-directive for std::string_view_literals. The remaining tests stay as they are.